When a fit reuses one row list across boosting rounds, every round that keeps all rows (fraction of 1.0 or more) first zero-fills the whole list and then writes it again. That doubles the memory traffic on large data sets. A reused list should cost no more than necessary and still match a freshly built one.

Today `hashed_subsample` calls `out.clear()` at the top. In the keep-every-row path it then calls `out.resize(n)`, and because the list is empty at that point, resize value-initializes all n entries. Only after that does `fill_row_sequence` (or the non-uint32 branch) overwrite every one of them. The zeroing is pure waste, since the caller keeps the storage exactly so it can be reused. I will move the clear so it only happens where it is needed: on the n == 0 early return, and just before `append_smallest_keys`, which appends. In the full path, resize alone then keeps the old prefix, drops any tail when shrinking, and zeroes only entries that are new when growing. This is correct only if the fill writes all n slots. I still need to check that the non-uint32 branch does.

The test should reuse one list across rounds that shrink and grow: a full data set, then a sample, then full again, then a small sample, then a shorter full data set. It should alternate the pool size between 8 and 1, so that the parallel `fill_row_sequence` is checked to overwrite stale contents. After each round the reused list must equal a fresh call, and the final size should be checked too.